"DocumentSource" currently means two different things: the preview window's supplier of the active page, and the callback through which dialogs reach the active document to insert into it. The converter dialog also has its own third name for that second callback. These should read as distinct concepts. The preview tests should also stop sleeping a fixed multiple of the refresh delay to prove that no reload is coming, since that is slow and only indirect evidence.

Today PreviewWindow declares its own DocumentSource, a function returning an optional PreviewDocument. The element dialogs use a global DocumentSource returning a TextDocument pointer, and TConvertCount_Form has a public DocumentLookup with that same signature. When these meet in the same command code, "source" no longer says which one is meant. My plan is to give the TextDocument callback a single home in a shared core header that the element dialogs, CommandContext and the converter dialog all include. The preview type then gets a name describing what it actually yields, the active document as a page. That rename runs through TBrowser_Form's constructor and member, the exported factory, and the CreatePreviewWindow typedef, with the rest of the factory's signature kept as it is. The host-side helper that builds the page also gets a matching name. Since the library is looked up by symbol name only, the exported name stays the same.

For the tests, I want TBrowser_Form to report whether its refresh timer is running. Then "edits after leaving the document pull nothing back" can be checked directly instead of with qWait, and the debounce test can assert that a reload is pending right after the two change notifications.